Index file entries added to a closed TDbfDataSet are not checked until Open, so a missing file or a second entry for an already listed file only fails later, far from where it was added. Such entries should be refused as soon as they are added, while the dataset stays closed. Index files should also be dropped when the dataset is pointed at a different table. A detail linked to a master that stands past its last record currently shows the last master row's details. It should show no rows. While a new record is being filled in, the handler should report end, not begin.

Today OpenIndexFiles returns at once when there is no dbf_, and IndexFilesChanged does nothing while the dataset is closed, because the files are only opened with the table. An entry added to a closed dataset therefore goes unchecked: a nonexistent "nosuch.cdx" or a duplicate like "DISH.CDX" next to "dish.cdx" is only reported by Open. In ApplyMasterRange the empty range is only set when the master is both Eof and Bof. A master moved past its last record is Eof but not Bof, so the code falls through to reading the key field. It then gives the detail the last master's rows instead of none.

To check entries while closed I want the exact same rules as at Open: the file must exist, it must not already be open (IndexSlotOf), and IndexOpen must succeed. Only an opened table can answer the duplicate question, so checking file existence alone is not enough. I plan to split OpenIndexFiles so the loop works on any DBFObject passed in. The existing entry point keeps using dbf_. IndexFilesChanged then opens a temporary probe table held in a unique_ptr, so it is released on return. It closes the probe's indexes and runs the loop with openRaises true. If the table name is empty, or the probe cannot be built, I return quietly and leave the error to Open. When the list becomes empty I clear indexName_. The probe constructor's two boolean arguments need checking, so the probe opens the table the way I intend.

Two related fixes go elsewhere. SetTableName should clear the index files when the name actually changes, since they belong to the old table; setting the same name keeps them. DoAfterInsert should mark the handler at the end, with Eof set and Bof cleared. For the master range, plain master.Eof() now covers both the empty master and a master past its end.

Tests should pin these down. Adding a missing file, or adding a second entry for the same file while closed, must raise and leave the dataset inactive. Changing the table name must empty the list, and setting the same name must keep it. During AfterInsert the handler must be Eof and not Bof. A detail whose master is Eof but not Bof must be empty, and going back to the master's First must bring the expected rows back.